The handset simulator can only show up as a pseudo-terminal. It is published either as a COM port in the port map or as a node in a device folder. That means it can never reach a host running inside a virtual machine, where the kernel and udev name a real USB serial device. We want to plug the simulated handset into a virtual machine's USB serial device through a socket, with the machine naming the device itself. The handset should come back into the same socket after a drop-off, and its messages should still say where it is.

Right now the simulator owns a std::unique_ptr<PtyLink> and calls the link's pseudo-terminal accessors directly. ReadLine, TakeIn and WriteAll poll and read or write MasterFd(). Appear builds the link with PtyLink::Open(place.linkPath) and copies SlavePath() into m_slavePath. OnBusText puts the message together as LinkPath() followed by " -> " and SlavePath(). Everything assumes a master/slave pair with a link to publish, so there is nowhere to put a line whose far end is a socket.

The I/O loop only needs three things from its link: a non-blocking descriptor to poll and read/write, a device string for m_slavePath, and a description to show. I am introducing an abstract Line with Fd(), Device() and Shown(). PtyLink implements it: Fd returns the master, Device returns the slave path, and Shown returns the link path joined to the slave with " -> ". A SocketLine connects to the VM's socket and implements the same interface. m_link becomes a std::unique_ptr<Line>, and the simulator switches to the generic accessors.

The alternative the code itself suggests is to add socket branches at each MasterFd() call site, or to add an optional socket member next to the pty. That would spread the choice across ReadLine, TakeIn and WriteAll. With the interface the choice is made exactly once, in Appear: an empty place.socketPath opens a PtyLink, and anything else calls SocketLine::Connect. Since OnBusText now uses Shown(), the pty message keeps its current shape.

Some things need care. The comments in ReadLine and TakeIn talk about the slave side being held open and about polling the master. Those are pty assumptions. For a socket, a read of zero probably means the peer has gone, and the existing back-off on n <= 0 still stops a spin, but I should check whether a dead socket needs to be treated differently. The TakeIn drain still works, because it only polls Fd() for POLLIN. Udev naming: Appear still sets m_namesAt, and later code may try to publish names. Whether that code skips the socket case (empty devDir) still needs a look.

Other places have to change too. Place gets a socketPath field, and Config gets one as well. FirstPlace and ReturnPlace return a socket place titled with the last path component, the same one both times, so the handset comes back into the same socket. The option parser gets a --socket option that refuses --port, --dev-dir and the udev-naming options. Its usage and error texts mention the new option. The simulator header includes line.h.

Tests should pin down several things. Parsing --socket alone works, and every conflicting option fails with its message. FirstPlace and ReturnPlace both give the socket place. The pty path still shows "link -> slave" in OnBusText, and m_slavePath is still set from Device(). With a socket pair standing in for the VM, a request written on the far end gets an answer back, and after a drop-off the handset reconnects to the same path.